The verify command only checks the AVI outputs a report lists and ignores the subtitle and frame-log files the same report names, so a changed `.srt` or `.csv` still passes. Several other cases go wrong too:

- When a converted folder is copied, verify checks the originals if they still exist, not the copy beside the report.
- A FIFO or other non-regular file is either reported as missing or blocks the tool.
- Names that are not UTF-8 cannot be found.
- A schema version like 1.9 passes for 1.
- A very large report holds data verify never uses.

All of these should be handled correctly.

Right now `readReport` opens the report with an `ifstream`. If that path is a FIFO, the open or the first read can block for good. The parser callback only acts on `object_end`: it pulls out frame samples and outputs that carry a frame map. Every other member, including unknown ones and arbitrarily long strings, stays in the document until parsing finishes. The schema version is read with `get<int>()`, so a float or an out-of-range integer can narrow into a match. The report's side-file list is never read at all, so subtitles and frame logs go unchecked. Paths come straight from the "path" string. For a name that was not UTF-8, that string holds U+FFFD replacement characters and no longer names the file, even though the report stores the bytes as hex beside it.

I'll open the report with `openRegularFile`, which refuses anything that is not a regular file and gives the reason. Since nlohmann can parse from a `FILE*`, I'll `dup` the descriptor and `fdopen` the copy. The `FileDescriptor` keeps ownership of the original, and the `unique_ptr` with `fclose` owns the stream. If `fdopen` fails I must close the dup myself. I could keep `ifstream`, but it cannot be handed a descriptor that has already been checked, so the open itself would still block on a FIFO.

To bound memory I'll make the callback act on every event. Keys are kept only if they are members verify reads. A depth-indexed `memberAt` vector records whether the next value at a depth belongs to a key or is an array element. Scalar array elements are dropped, the top-level value (depth 0) is kept, and any string value over 64 KiB throws. Whatever catch follows the parse should turn that throw into an error, but I need to check that it does. Frame samples still go into `pending` as before. `pathField` falls back to the "path_hex" bytes only when the path contains the replacement character and the hex decodes. The version must satisfy `is_number_integer()` and equal the schema version exactly, and the error message dumps the version as written.

`locate` currently prefers the recorded path, which means a copied folder is checked against its originals. I'll reverse that so the copy beside the report comes first. I'll also test existence with `symlink_status` rather than `is_regular_file`, so a FIFO or a dangling link is reported as present with its refusal reason instead of being called missing. The input check gets the same existence test. Side files go through `checkOutput` with `video` set to false, so only size and SHA-256 are compared. For any file, when hashing fails I skip the AVI read-back, because a FIFO there could hang the read-back. `passed()` has to account for the side files as well.

Other files change with this. The header gains `sideFiles` on `ReportCheck` and a `ReportListing` struct along with `readReportListing`. The listing function parses the report and counts outputs, frames and side files, and does not touch the files those entries name. The verify printer gets OK and MISMATCH lines for side files. `openRegularFile` moves into the file-descriptor code so that `openFileSource` and this code share one open path.

Tests should cover the following:

- A tampered `.srt` makes verify fail.
- A copied folder is verified as the copy even when the originals still exist.
- A FIFO as the report, as an output or as the input yields a clear refusal and no hang.
- Schema versions 1.9 and 4294967297 are rejected.
- A non-UTF-8 output name is found through its hex bytes.
- A string longer than the limit makes the report unreadable.
- Large frame maps still produce the correct frame counts in the listing.